The payment dialog and the portfolio record form each check subaccount codes themselves, with slightly different rules for an empty code, a missing account and an account with a blank title. They should all share one validation and title lookup so they behave the same.

Today `TPagarEfecto::SubcuentaExit` treats an empty code as complete, runs `VALIDCTA` on anything else, and queries `Titulo FROM Subcuentas` only when the code is non-empty. It counts the account as found only when the title is non-empty, sets `oTitulo`, and enables `oOk` on that result. `TFichaCartera::SujetoExit` queries even for an empty code and tests `isNil()` rather than emptiness. `BancoExit` clears its label and accepts an empty code. The same SQL appears three times, each copy with its own rules.

I'll move this into a shared helper in journal/ui that takes the company, the code edit and the title label. It returns true only for a non-empty code that passes `VALIDCTA` and matches an existing subaccount, and it updates the label. It has to reject an empty code, because the payment dialog currently disables OK for one. That is why the bank field, which may stay empty, adds its own emptiness check. `oOk` keeps following the result. Tests should cover an empty code, an unknown code, a valid code, and the label being cleared or set to match each case.